The test files carry more vertical space than they need. There are blank lines after the header comments and between test sections. Long runs of one-case-per-line table rows could share lines. Pairs of back-to-back checks on the same object each take a line of their own. This affects the block viewer tests for Lyrics3 and unknown data, and the sibling test files as well. The goal is to tighten them so each test reads compactly. Every expectation must be kept: no case is dropped and no expected value changes, so the coverage stays exactly what it is today.

The Lyrics3 test in this file is table-driven. It runs rows of block text, version, expected kind, text and title through lyrics3View. The rows cover a damaged length ("LYR0x005hello"), a zero length, an oversized length, a space-padded length, plain v1 text with and without LYRICSEND, and the 732 and 733 character limits. After the loop, two separate EXPECT_EQ calls check that "LYRICSBEGI" at version 1 and "XLYRICSBEGIN text" at version 2 both come back as K::NotLyrics3. There is also a blank line between the header comment and the include.

I'll make the file more compact without touching any case. The blank line after the header comment goes. The six short damaged-length and v1 rows go two to a line; their values stay exactly as they are. The two NotLyrics3 checks become one EXPECT_EQ that compares a std::tuple of both kinds against a tuple of two K::NotLyrics3. The other test files get the same treatment: std::tuple groupings, strings joined with "|", and conditions joined with &&. The trade-off is a weaker failure message. A tuple mismatch still prints both sides, so I can tell which kind differed. That is why I prefer the tuple here over an && inside EXPECT_TRUE. For this the file probably needs <tuple> included, or reachable through another header, so that still needs a look.

The test should pin down exactly what it did before. Every row keeps its input, version and expectations. Both malformed-marker inputs must still map to NotLyrics3, and the 732/733 boundary must stay intact. Running the suite once after reformatting should show the same pass set.